Filing a captured story in the News Database currently holds the source window until the database answers. A slow or unreachable database freezes the whole window, and this gets worse as more sources run. Filing should finish in the background, and the window should stay responsive. Callers still need to learn which story was filed. They also need to learn when nothing was filed, or when the story was already on record from an earlier try. Outside a pass, display updates are drawn one by one, so a burst of filed stories makes the window redraw and scroll for each one. The display should stay smooth at all times, not only during a pass.

Today `ProcessStory` is synchronous. It takes the story by reference, so a newly made story lands in the caller's variable, and it returns the saved story or null. That only works while the save blocks. Elsewhere the News Database work is becoming answer-later: `UpdateSourceRow` and `UpdateSourceRowIfMissing` take a `then`, and `KnownOriginal` hands its verdict to a callback. Filing has to follow the same model, and a return value cannot carry an outcome that arrives later. So I take the story by value and give the caller a `done` callback. It receives the filed story, or null when the text was too short, the NewsML route stopped, there was no configuration, or the filing was refused or failed. The new `onRecord` result adds a case: the story was saved before under its key, and `done` should get the story on record, because nothing new was filed. The documentation must say that `done` normally comes after `ProcessStory` returns, but may come earlier when the text never reached the filing. Every caller that read the return value or the reference argument needs a look. `bProcessing` now ends once the outermost pipeline run has handed its story to the filing.

The display has a related problem. `Display` throttles to `PassDisplayIntervalMs` only while a pass is running; outside a pass it forwards everything at once. With asynchronous filing, a batch of stories can complete in one turn of the event loop, possibly after the pass's busy marks. That would mean one redraw and one scroll per row. I throttle always instead. Whatever comes in one turn is shown on the next turn, and anything arriving within the interval after a showing waits until the interval ends. The end of a pass still flushes at once. The newest text wins, and all rows are kept, trimmed to the limit. I rename the interval to `DisplayIntervalMs`, since it no longer belongs to a pass.

For the recent-items list, `appendRecentRow` adds a single row. I split it so that `makeRecentRow` builds an item from a `RecentRow`, and `addRecentRows` appends the whole batch, drops the oldest beyond 1000, and scrolls once to the last row. The reference is not part of a row, so `RecentRow` leaves it out.

There is an ordering edge case: an input fault sets the status text itself. If a status text is still waiting, it would show after the fault and overwrite it. So a fault first shows what waits, and a clear only does so when that fault is actually present. Tests should check the following. Rows keep their order and cause one scroll per showing. The newest text wins. A pass's end flushes immediately. Fault texts keep their order. `done` gets null for a short text and the on-record story for a repeat.